Replies from the server are handled badly at the network layer. A body with no declared length is collected in full by Qt before our size cap can stop it, so an endless reply can grow far past the cap. Large JSON lists are parsed and freed on the main thread, which stalls the window. Redirects are followed wherever they point, so a request and its token can go to another host. Replies should be read with bounded memory and fail once past the cap. JSON should be parsed without blocking the UI. Redirects should be followed only within the request's origin.

Right now `track` enforces the body cap in two ways. It reads the declared Content-Length in `metaDataChanged`, and it checks the received count in `downloadProgress`. When either goes over `maxBodySize`, it sets `tooLarge` and aborts. The body itself stays inside the reply until `finish` calls `readAll`. Qt's read buffer is unbounded by default, so a chunked reply with no length piles up inside Qt, and the progress check is the only brake on it. The callers then turn the bytes into JSON on the main thread through `parseJsonFragment`. With a long list, both that parse and the later destruction of the tree block the event loop.

For the size problem, I'd rather own the bytes than trust the progress signals. I'll set the reply's read buffer to a fixed size (`kReadBufferBytes`, 256 KiB), so anything beyond it waits in the socket. On every `readyRead` I'll move what's available into a per-reply `body` in `Pending`, checking the cap before appending. Once the running total would pass the cap, I abort. This way nothing grows past the cap plus one buffer, and the socket stops pulling more data. A declared length over the cap still fails at the headers. A declared length under it lets me reserve the buffer up front. `finish` drains the last bytes with one more `take`, but only when the reply ended without error. The delivered body becomes the accumulated bytes instead of `readAll`.

For JSON, the session should do the parse itself when asked. I'll add a `BodyAs` choice to `postForm` and `postJson`. Small bodies, up to `offThreadParseBytes`, are parsed inline with the shared reader. Larger ones go to the global thread pool with a reader of their own, and the result comes back through `deliver`, which already posts to the main thread. The parsed value lives in a mutable optional on `HttpResponse`, so the completion can move it out without copying. Freeing matters as much as parsing. After the completion runs, a value of more than 1000 elements is handed to a pool task so that its destructor runs there. That step is skipped while the application is closing down.

For redirects, I'll switch the manager to `UserVerifiedRedirectPolicy` and answer `redirected` myself. If the target matches the origin recorded at `track` on scheme, host and port, I emit `redirectAllowed`. Ports are compared with their defaults filled in: 443 for https, 80 otherwise. Any other target goes through `fail` with a `crossOrigin` flag, and `finish` reports "redirect to another origin refused" as a transport error. I'm putting both failure reasons behind one `fail` helper that takes a member pointer. It marks the entry only once, drops any partial body, and aborts. `take` ignores entries that are already marked, so a late `readyRead` after the abort cannot refill the buffer. The constructor comment about redirects has to be rewritten too.

Callers need to change with it. The app's request helper should ask for `BodyAs::Json` and move `reply.json` out instead of parsing the bytes. The header needs the enum, the new parameters, the `json` field, and a note that `body` is empty when JSON was asked for. Other users of `parseJsonFragment` probably deserve a look.

Tests should pin down three things. First, an endless chunked server must fail with "reply too large" and an empty body, while the server has written only about the cap plus socket buffering. Second, a 307 to another origin must fail before the other server receives any request. Third, a 307 to a path on the same origin must be followed and deliver the JSON.